When `--script` names a folder, a pipe or a device, zar does not refuse it cleanly. A pipe that nobody writes to can hang the start. I want such scripts refused at once with a clear message and the malformed-input status, before the game folder is made. `/dev/null` should still work as the empty script. The exit statuses should be documented in `--help`.

Today LoadScript opens the script with an std::ifstream and reads it through rdbuf into a stringstream. The only check is whether the stream opened. A folder or a device gets past that check, and opening a FIFO blocks until a writer appears. The exit codes 0, 1 and 2 are also bare literals in PlayHeadless, PlayInWindow and main. I'll move the reading into a ReadScriptFile next to ParseOptions, which returns the bytes or a reason. It opens with O_NONBLOCK so the open cannot hang, then fstats the descriptor. A folder gets its own message. /dev/null, matched by st_rdev against a stat of the device, counts as the empty script. Any other non-regular file is refused, and only then do I read, retrying on EINTR. I'll name the statuses in an ExitStatus enum and add them to UsageText.

The script should probably be loaded once in main, before the game folder is made, and passed to both play paths, instead of being loaded separately in each. A test should run the program with --headless and without it, once each for a folder, a FIFO, /dev/zero and a missing file. Each run must end with kExitBadInput and the matching message, and the game folder must not exist afterwards.